The smoke check that reads a compositor screenshot for the game's window only accepts BOX as a filled red square of the right size. That holds at load, but once the LIGHT test starts ("hidden" mode), BOX turns yellow and then green on the game's own ticks, and these keep running while the pictures are taken. The check then fails or passes depending on timing. It should find BOX by its size in whichever colour LIGHT may have given it by then, and still require red before any test has started.

Today the program calls zapwit::smoke::FindRed over the picture, prints the red area's size and position, and fails unless that area is filled and exactly as wide and tall as box, which is kBox converted to pixels at the picture's dpi. From the red area's top-left it works out the client corner x0, y0. It then samples the form colour near the bottom-left of the client area and checks the buttons. In "hidden" mode LIGHT has already begun, so by the time the screenshot is taken BOX may be yellow or green. FindRed then finds nothing, or finds some other red thing of the wrong size, and the run fails depending on how many ticks have passed. The fix should not depend on the timing.

I search for a fixed list of shades: red, yellow and green, each paired with its ColorWord from window/color_rule.h. I get each colour's RGB from zapwit::Resolve so the values come from the same place the game takes them. I do not want to hard-code hex values that could drift from the game's. When buttons_shown is true, only the first entry is searched, which is red, because at load BOX must be red and a yellow or green square there would be wrong. Otherwise all three are tried in order. For each shade I call a FindColor that takes the target rgb. This probably means red_square.h has to gain FindColor and the ColorArea type, with FindRed becoming a special case of it or being dropped. That still needs a look. Every candidate is printed, holes included, so a failing log shows what was seen. The first filled, correctly sized area wins.

There is an edge case. A shade can be present but the wrong size, for example a red button or a partly drawn BOX. That shade must not end the search early, so I continue to the next one instead of failing. If nothing matches, the failure message names the shades that were allowed for the mode. On success it prints a single "BOX at" line, and x0 and y0 come from the matched area. The rest of the checks stay as they are.

A test should cover these cases. At load, only a red, BOX-sized square passes. In hidden mode, a yellow or green square of BOX size is accepted. A right-coloured square of the wrong size, or one with holes, is rejected.